The simulated stirrer drives cannot model a drive losing power and coming back blank: stopped, with no speed setpoint and with its registers cleared. Without that fault, nobody can check that the controller notices a freshly powered-up drive and gets the stirrer turning again at the right speed without raising a false standing-still alarm.

Today TSimDrive gives the plant MotorRpm, Running and Step. Both concrete drives keep state beyond their register image. TSimDcDrive tracks speed_, temp_ and settling_, and it seeds kRegTemp at construction. TSimInverter tracks run_ and freq_. So a test cannot get back to power-up state by poking registers alone. I'm adding a pure virtual PowerCycle to the base class so a test can fault either drive through a TSimDrive pointer from the plant's vessel, with no casting. Each override resets its own members. For the DC drive that means zeroing the registers and speed, setting temperature back to 25, and rewriting kRegTemp, the way the constructor does. For the inverter it means clearing the registers, run_ and freq_.

The test should take each drive off the bus past the link timeout, power-cycle it, and bring it back. It should then check that the drive is running again, that MixerRpm is close to MixCode·MixSet/255, and that no StirrerStill alarm is left.